The results list's row data still uses short, cryptic field names: `full`, `dsiz`, `csum`, `attr`, `izip`, `prot` and `inum`. The column enum still has names like `FRC_sett` and `FRC_izip`. Anyone reading the model, the export code or the tests has to decode these abbreviations, and the stored row in the results model repeats them. The wanted outcome is that rows, stored rows and columns use plain, descriptive names such as full path, disk size, checksum, attributes, archive member, protected and member number. Behaviour stays exactly the same, including the column names already saved in user settings.

Today `ResultRow` carries `full`, `dsiz`, `csum`, `attr`, `izip`, `prot` and `inum`, each commented by its `FRC_` column tag. The results model's private `StoredRow` mirrors that: `PathStore::Ref full`, `dsiz`, `inum`, `csumText`, `attr`, `izip` and `prot`. It also keeps a `m_csumTexts` list. The public accessors hide these names a little, since `isProtected` reads `prot`, `isMember` reads `izip`, and `fullFolder` and `placeOf` reach into `full` and `izip`. The meaning is still only recoverable from context. `izip`, for instance, marks any archive member, not only zip.

There is no bug here, only readability. I want the stored row to say what each field is, so I rename throughout the model header. `full` becomes `fullPath`, and `dsiz` becomes `diskSize`. `inum` becomes `memberNumber`, and `csumText` becomes `checksumText`. `attr` becomes `attributes`, `izip` becomes `isArchiveMember`, and `prot` becomes `isProtected`, with `m_csumTexts` becoming `m_checksumTexts`. The comment on `archiveLength` refers to "full", so it has to follow to "fullPath". Each inline accessor that touches these fields gets updated: `isProtected`, `isMember`, `fullFolder`, `placeOf`, `fullOf`, `fileOf` and `attrOf`. I leave the accessor names themselves alone, because callers outside the model use `isProtected` and `isMember`. Renaming them would spread the change for little gain. The struct field `isProtected` and the member function `isProtected(int)` share a name, but they live in different scopes, and `at(row).isProtected` resolves to the field, so that works.

An alternative is to keep the fields and only add comments, but the `FRC_` comments already show that comments alone leave the code hard to read. I also consider renaming `StoredRow`'s fields differently from `ResultRow`'s. Using the same names keeps `store()` a plain field-by-field copy, such as `r.diskSize = row.diskSize`, and makes mismatches obvious.

The rename has to land together elsewhere. `ResultRow` gets the new field names. The `ResultColumn` enum turns into a namespace holding an anonymous int enum: `Mark`, `Set`, `Path`, and so on through `MemberNumber` and `Count`. Every `FRC_` case label becomes `ResultColumn::X`. `store()` in the model source needs the renamed fields, including the CRC parsing loop over `row.checksum` and the `given` check that compares `fullPath` against `path` plus `file`. The test helper's TSV writer and its cell switch also need updating. The column names stored in settings must keep the old "FRC_path" spelling. The enum comment points to `ResultsModel::columnName` for that, so I still need to check that `columnName` maps the new enumerators back to the old strings rather than deriving them from identifiers.

Edge cases stay as they are, because no logic changes. A checksum of exactly eight upper-case hex digits with a nonzero value is still kept as a number. Anything else, including "00000000", goes into the text list by index. `archiveLength` is still zero for rows that are not archive members. `modifiedMs` still returns 0 when the date is invalid. Converting `ResultColumn` from a plain enum to a namespaced unscoped enum keeps implicit conversion to int, so code that compares column indices with ints or uses `Count` as an array size should still compile. Any unqualified `FRC_` use left anywhere will fail to build, which helps find them all.

For tests, the existing TSV snapshot is the key pin. It writes every field in a fixed order, so identical output before and after shows the rename moved nothing. I would also check that saved column names still round-trip through `columnName` with their old "FRC_" spellings. Finally, the model should still report archive membership, protection and the folder part of full paths for both disk rows and archive members.